When the pending copy's temporary file cannot be created, its cleanup still unlinks the template path, which may delete a file that this object never created. Cleanup should only remove a file this object actually made, and `created()` should report exactly that.

Today `PendingCopy` opens its temporary file with `mkostemp` in the constructor and treats `m_fd >= 0` as meaning "I made a file". The destructor, however, unlinks `m_name` whenever `m_published` is false, whether or not creation succeeded. If `mkostemp` fails, `m_name` still holds the template (or whatever state the call left it in), and the destructor unlinks that path anyway. That can remove a file that belongs to someone else.

Tying cleanup to `m_fd` is also fragile. `finish()` closes the file and probably resets the descriptor. After that, both `created()` and any fd-based check would report false even though the file exists on disk.

So I record success once, in a separate flag set right after `mkostemp`. The destructor then unlinks only when that flag is set and the file is unpublished. `created()` returns the flag, so its answer survives `finish()`.

Callers of `created()` still need a look to confirm none relied on it turning false after close. Tests should check three things:
- A failed creation leaves an existing file at the template path untouched.
- An unpublished, successfully created file is removed on destruction.
- `created()` stays true after `finish()`.